When a preset, typically a damaged file, holds a dynamics object whose curve cannot be built, the recovery throws away every curve setting (threshold, ratio, knee shape and curve gain) and takes all of them from the editor's sliders. That happens even when only one value was bad. A gate setting or gate ramp that lies outside the gain table is not repaired at all, so the rebuild can fail again. Only the values that no curve admits should be replaced, and the gate should be brought into the table's range. The warning should describe this.

When `BuildGainTable` raises a `dsp::DesignError` inside `DynamicsUpdate`, the handler warns and calls `curveFromSources`, then rebuilds. That helper unconditionally rewrites `ThresholdDb`, `Ratio`, `ShapeDb` and `CurveGainDb` from `threstrack`, `RatioTrack`, `KneeTrack` and `GainTrack`. A preset with one corrupt field therefore loses its other, perfectly good curve values and takes whatever the sliders happen to show. `GateSetting` and `GateRamp` are never touched, so a gate outside the table survives into the second `BuildGainTable` call, which sits outside the try block.

I want a narrower repair: keep every stored value a curve can use, and fall back to the slider mapping only for the ones it cannot. For threshold, shape and curve gain, that means values that are not finite. For the ratio, I also reject anything not greater than zero. Writing it as `!(d.Ratio > 0.0f)` catches NaN as well as zero and negatives, and the `isfinite` check covers infinity. The slider mapping for the ratio keeps the `std::max(..., 1)` floor, so the far end of the slider never yields a ratio of 0. I rename the helper to say what it now does and change the warning to say the values were limited, not that the curve was set.

For the gate I round to the nearest integer with `std::nearbyint` and clamp `GateSetting` to 0 through 33 and `GateRamp` to 1 through 10. I check `isfinite` first because clamping a NaN does not produce a usable value. A non-finite gate falls to 0 and a non-finite ramp to 2. I did consider rebuilding everything from the sliders, as today, and adding the gate to it. But the editor has no slider mapping for the gate in this code, and discarding good preset data is the complaint in the first place. `std::clamp` needs `<algorithm>`, so I include it explicitly.

The same gate problem shows up on a fresh start. The dynamics objects' constructor leaves a gate outside the gain table. So `PresetParameters` should apply `ApplyRmsDefaults` and `ApplyPeakDefaults` at `kSampleRate`, matching what New does, and the session state header has to be included for that. I also add a comment in `DynamicsSetRatio` explaining the 1:1 floor there. A finite but out-of-range threshold or shape is still passed through unchanged. Whether the second build can still throw for such values needs a look.

A test should load a dynamics object with a NaN ratio and a `GateSetting` of 50 alongside valid threshold, shape and gain. It should expect one warning, the ratio taken from the slider, the other curve values unchanged, the gate at 33, and a successful rebuild. It should also check that a non-finite ramp becomes 2, that a ratio of 0 is replaced, and that default-constructed `PresetParameters` builds every gain table without an error.